The palette preview tool saves pictures of every palette pane at 100 %, and some of them again at 200 %. The new keep/drop details pane has no pictures at all, so nobody can look it over without running the host. It needs pictures at 100 % and at 200 %. It also needs one scrolled to the end, because the lists run longer than the pane. Finally, it needs one for a CMYK document, where the channel names differ and the swatch colours come out of a conversion. That is where a mistake would most likely go unseen.

Right now the preview program builds the tools, fills the keep and drop lists once in FillLists, and calls Preview for a fixed set of command numbers (1940, 1960, 1962, 1963, 1964) at 96 or 192 dpi. FillLists always turns each 0xRRGGBB sample into RGB channel bytes, with a zero fourth byte. Preview makes a popup window, asks MakePalettePane for the pane, lays it out, refreshes it, pumps messages and captures the result. Nothing asks for the details pane, whose command the palette header documents as 32956, so it never gets pictured.

Adding the plain pictures is simple. I call Preview with command_id::kKeepDropDetails at 96 and at 192 dpi, which needs the command table header. The details pane shows more lines than fit in the window, though. A picture of only the top would hide how the last sets and the switched-off set look. So I give Preview a toEnd flag that defaults to false, which keeps every existing call as it is. When the flag is set, it runs EnumChildWindows after the layout pump and sends WM_VSCROLL with SB_BOTTOM to each child. The redraw and second pump that already follow then paint the scrolled state. Sending the message to every child saves me from needing a handle to the pane's scrolling control. Children that ignore WM_VSCROLL are unaffected. Whether the details pane's scrolling child actually answers SB_BOTTOM still needs checking against its window procedure.

The CMYK picture is the interesting case. The lists hold the document's channel bytes, so CMYK samples must be real CMYK bytes, not RGB bytes with a CMYK label. I make FillLists take a function that turns 0xRRGGBB into four channel bytes. RgbPixel keeps today's behaviour. CmykPixel copies the host's conversion: the brightest of r, g, b becomes the black byte k, and each channel is scaled relative to it with rounding, so 255 means no ink. I use std::max with 1 as a floor so that pure black does not divide by zero. FillLists now also clears both lists first, because the second fill would otherwise add to the first.

The swatches need the reverse conversion. The colour list header already has SetSwatchColourConverter, which the backend sets from setup.screenColour. Here I install CmykScreenColour, which multiplies each of the first three bytes by k, divides by 255 and rounds. The details pane has to label its channels for the mode, and the backend now calls SetKeepDropDetailsMode with setup.imageMode. So before the CMYK capture I call SetKeepDropDetailsMode(mode::CMYK), which needs the image mode header. Afterwards I reset the converter to empty so nothing later picks it up. I do not reset the details mode, since the CMYK picture is the last one taken. I take the CMYK picture after the magic pen tool-tips picture so that the earlier pictures keep RGB lists.

One edge case is rounding. Both directions round to nearest, so a colour should come back within a unit of the original. The swatches in the CMYK picture should then match the RGB picture, and only the channel labels and values should differ. If the swatches look different, the converter or the details pane's use of it is wrong.

The check is in the pictures and the exit code. Each Preview result is folded into ok, so a failed capture makes the program return 1. The new files to look over are keep-drop-details.png, keep-drop-details-end.png, keep-drop-details-200.png and keep-drop-details-cmyk.png. The end picture should show the tail of the drop list and the switched-off set. The 200 % one should scale its fonts with the rest.